Opening a text file can quietly change it. If the file holds a lone CR, a NUL byte or a line too long for the editor, the text that appears differs from the file, and the next save writes that altered text with no warning. Users should be told once, when they open the file, what was changed beyond the expected line-ending conversion. Saving should add no second message. Also, opening or saving over a folder gives the vague "Incorrect filename." or "Failed to open document.". It should name the path and say it is a folder, pipe or device, not a file.

Today the edit view reads the whole file and hands the bytes to the control. The control's filter drops CR, stops at the first NUL and cuts long lines after 2047 bytes. None of this is reported. The round-trip test pins that silence: it runs every case and only at the end asserts that `sandbox.messages` is empty. So a file like "a\rb\r\n" opens as "ab\n". "ab\0cd" opens as "ab", and the save after it throws "cd" away. The user never hears about it. The CR LF to LF conversion on load, and back to CR LF on save, is the intended round trip. That is the one change that should stay silent.

I want the load to say, once, what it changed beyond CR LF. The view is where the filter's effect on these bytes can be compared with the file, so it should work out the notice. The document layer, which owns the message box, should show it after a successful open. A failed open shows nothing of the kind. The view can't show it itself, because it only sees the archive. So the archive needs a way to carry a notice from the view back to `OnOpenDocument`. I also want to refuse a file too large for the control before reading it. The control's offsets are signed 32-bit, so I'll cap the read well below that range.

The folder case has a different cause. Opening and saving go through `QFile` and `QSaveFile`, and when the target is a directory the failure comes back as a generic one. On save that is "Incorrect filename." and on open it is "Failed to open document.". The error doesn't say the target isn't a regular file. I could try to guess the cause from the error after the fact. Checking up front that the path names a regular file is clearer, and it gives a precise message: the native-separator path followed by " is a folder, pipe or device, not a file.". A path whose directories don't exist is a different failure and should still say "Incorrect filename.". The framework test should keep that case separate.

Now the edge cases, case by case. LF-only input becomes CR LF on save and isn't reported, since that is the normal conversion. An empty file, tabs and a byte-order mark pass through unchanged, so no notice. A lone CR, a NUL and a long line that gets cut each produce exactly one notice, even though the long-line case cuts twice. A save after any of these must not repeat the notice. The title, text and old file on disk must stay as they were when a save over a folder fails. That covers the Save As path and the save prompt that comes from File New.

For the tests, the round-trip table gets a flag per case saying whether opening reports something. Messages are cleared before each open. The count is checked to be one or zero after the open, and checked to be the same again after the save, so saving adds nothing. The single empty check at the end goes away because it no longer holds. I won't pin the notice's wording here. The two folder tests expect the new path-specific message.

Beyond these tests, the framework document tests change their folder expectations in the same way, and the view's comment needs to say that loading reports its changes. The commit-then-mark-saved ordering on save also needs a look. Disk-full behaviour is a separate concern, and I expect separate tests to cover it.